When the detector calibration gives a keV/channel far finer than the detector's energy spread (for example 1e-30), the spectrum simulation does not finish promptly. A zero or negative keV/channel silently produces an empty spectrum. Both runs should end quickly with finite channel counts. A non-positive or non-finite calibration should produce a single clear message saying the spectrum stays empty, so users do not mistake an empty spectrum for a result.

Right now FoldBoxIntoChannels walks the box one channel at a time: each step ends at floor(x0) + 1 or at the box top, and each piece is folded at its centre of mass. The work therefore grows with the box length in channels. At a calibration of 1e-30 keV/channel a box spans an astronomically large number of channels. Past about 2^53, floor(x0) + 1 no longer even moves x0. To fix this I make the piece size the largest of three values: one channel, a quarter of the narrowest FWHM, and the box length divided by kMaxBoxPieces (4096). When the folding is much wider than a channel, a quarter-FWHM piece loses essentially nothing. The cap bounds the loop whatever the widths are. The FWHMs pass through Finite, which probably keeps a non-finite width from breaking the size calculation.

Separately, both entry points (spectrumsimulation1Click and spektrumsim21Click) call a check right after SetUpCalculation. It warns once when detkevch is not positive or not finite. The folding tests should pin a few cases. A 0..601 box under a 2e4 FWHM Gaussian should keep about L/(σ√2π) of its counts, within 2%. A box whose top FWHM is 1e31 should end finite with at most 1 count. At the simulation level, "0" and "-7.03" should each give exactly one warning per run, and 1e-30 should give finite channels and no message.